When PipeWire restarts, its PulseAudio service keeps answering on the socket even though no stream can be opened yet. The game's audio reconnect treats this like any other lost server and doubles its wait between attempts up to half a minute. The music can then stay silent long after PipeWire is back. While the server's socket answers, reconnect attempts should stay frequent, so sound returns within about a second.

Today `gone()` closes everything and sets `m_retryAt` from `m_retryWait`. It then doubles the wait up to `kLongestRetry` (30 s), and only after that records `m_serverAnswered`. The backoff is the same whether the socket is silent or answering. Silent is the case the long cap is for, since each socket look costs a wake-up. A server that answers but opens no stream is usually PipeWire in the middle of a restart, and each failed attempt pushes the next one further out. I'll add a separate cap of one second for the answering case and check `serverAnswers` first, so that the cap can apply to the retry being scheduled now. An already-grown `m_retryWait` gets clamped down before `m_retryAt` is set, not just on the next doubling. I'd rather keep the growing backoff and give it a lower ceiling than retry on a fixed timer, because a socket that stops answering should still back off to 30 s.

A test should cover two cases. A run of losses against a silent socket should still climb to 30 s. Once the socket answers, even after a long wait has built up, the next retry should be at most one second away. I should also check where `m_retryWait` is reset after success, which is probably in `keep`.